Remote file copy currently decides which names and addresses mean "this computer" through a process-wide host platform. Tests have to swap that global out, and a process hosting more than one station cannot give each copy its own identity. The copy entry point and the remote-file reader should take the platform they use from the caller, normally the station's own. They use it for local-name resolution, for the same-machine self-copy refusal and for the RPC client they open. Copy behaviour otherwise stays the same, and tests no longer depend on a global override.

Right now RemoteCopyFile takes only the request text and a progress callback. Inside, ResolveLocalHost and StationIsThisMachine work out whether the station is this machine. StationIsThisMachine calls IsLocalHost, resolves the name with ResolveStationAddress, and compares the result against Host().Ipv4Addresses(), which is a global accessor. CRemoteFile is default-constructed and creates a CRPCClientW in Open, and nothing tells that client which machine it runs on. The test support installs a FixedHost through SetHostPlatformForTesting, so every test in the process shares that one replaced global.

The need is to make "this computer" an explicit dependency. The state that decides self-copy refusal and local aliases like "this", "." and "Local" should come from the station doing the copy, not from hidden process state. I could keep the global and only add an optional parameter. That would leave two sources of truth, and a caller that forgot the argument would quietly fall back to the wrong answer. So I'll make the parameter mandatory. RemoteCopyFile gets a HostPlatform& as its first parameter, and CRemoteFile gets an explicit constructor that takes one and keeps a reference to it. Open calls setHostPlatform on the new client before Connect, so the RPC client names itself the same way. The platform goes through ResolveLocalHost, StationIsThisMachine, IsLocalHost and ResolveStationAddress, and the own-address lookup uses platform.Ipv4Addresses() instead of Host().

Storing a reference means the platform has to outlive the CRemoteFile. Inside RemoteCopyFile that holds trivially, because the reader is a local. For direct users of the class I'll say so in the header comment. The usage example in the header comment should show station.hostPlatform() being passed. The benchmark call sites change to qx::ModuleStation().hostPlatform(). The signatures of IsLocalHost, ResolveLocalHost and ResolveStationAddress also have to take the platform. The client tests for local names must call them that way too, and the helpers' own definitions still need a look.

Edge cases stay as they are. A malformed request still returns kCopyFailed before the platform is touched, because LoadXml fails first. When the address lookup returns nothing, the same-machine check still treats the station as not local, because the std::optional is empty. Loopback and unspecified addresses still count as this machine no matter what the platform reports, and the comparison against own addresses still uses the network-order octets read as a little-endian word. Copies of a file onto itself, reached through "this", "127.0.0.1", "localhost" or the reachable name, must still be refused.

For tests, the fixture stops calling SetHostPlatformForTesting and gains a TestPlatform() helper. It returns a function-static FixedHost, so this computer is kComputerName and it has no IPv4 rows. Every RemoteCopyFile call in the remote-file tests passes TestPlatform(), and the direct CRemoteFile test builds the object with it. The name-resolution cases matter most. Local names must still read through this station's server and resolve to kComputerName, and self-copy must still be refused with the source left intact. Both cases show that the passed-in platform, not a global, decides the answer.

The rest of the suite covers block-size handling, progress sequences, user breaks, temporary-file cleanup, modes and failures before the first block. It only needs the extra argument and should pass unchanged, which confirms the refactor changes nothing else. Some of those calls wrap differently under the longer argument list.